When no maker service is configured, the season browser is useless today. It disables the Load Season button and shows the "no maker service" message. Loading a season by name also stops with that message. Users without that host cannot browse seasons at all, even though they are signed in to the list service, and its API already lists the anime of each season.

Wanted: without the maker host, the browser offers every season from the one after today back to the earliest the service knows, with the current season preselected. Loading a season fills the tiles from the service's data. The tiles should carry whatever extra details the service gives (studios, broadcast, score, members). The tiles should not invent what the service leaves out.

Right now `LoadSeasonIndex` and `LoadSeason` both return early when `ServiceAddresses::hasMakerService()` is false. The first disables `ButtonLoadSeason`, and both show `NoMakerServiceText()`. The whole window depends on the maker's season XML, which `seasonDone` reads with `ReadSeasonHeader` and `ReadSeasonAnime`. Its failure path sits inline in `seasonDone`: it resets `busy_`, reports the error, checks the serial, and calls `endLoad()`.

The list service API already has a seasonal listing, and `TMALApi` probably exposes a URL builder for it. So the missing piece is on this side. I need to build the season list locally, and I need to map API nodes into the same `SeasonAData` the tiles already consume. I don't want a second tile path. I'll split the tail of `seasonDone` into a `showSeason(header, anime, details)` function that both sources feed. I'll also move the error block into `seasonFailed(error)` so the API loader can reuse the exact same cleanup and serial guard.

The index without the maker is a generated list of captions such as "Fall 2026". It runs from the season after today down to winter of the earliest API year, with today's season selected. The caption has to round-trip, so parsing is strict. Two words, a year between the earliest year and 9999, and a known season name, compared case-insensitively. Anything else yields year 0, and loading that fails with "No such season". For `LoadSeason`, I keep the busy and wait handling and the tray and status setup, and branch to `loadApiSeason` only after `applyProxies()`. That way both paths share the same start.

Mapping has to invent nothing. Dates arrive as ISO text and become "Apr 6, 2019" regardless of locale. A missing or bad date becomes "?", and a partial date keeps only the parts it has. Episodes show "?" when the count is not positive. Duration is in minutes from 60 seconds up, and in seconds below that. The media type maps to the season files' names, and "unknown" becomes empty. The picture uses "medium" and falls back to "large". Studios, broadcast (with JST), mean score, and member count go into a separate details string per tile. Members are formatted with an English locale, and each part appears only when present. The header counts TV, OVA, Movie and Special by type. Continuing OVA has no API counterpart, so it stays as the header's default.

Paging is the risky part. `Api_GetPage` blocks while letting other handlers run, so after each page I re-check `self`, the `SeasonBrowser` identity, `loadSerial_` and `busy_`, and return silently if anything changed. I cap the loop at `MaxSeasonPages` so that a `paging.next` that never ends fails cleanly instead of spinning. If `MALApi` is missing, that goes through `seasonFailed` with "Not signed in to the list service", and if a page fails, through `seasonFailed` with the response's error message. So does a body without a `data` array. Entries without a positive id are skipped.

Tests should pin down several things. The choices list should run across the boundaries: late December points to next winter, and March 31 versus April 1. The list should end at "Winter 1917", have no duplicates, and every choice should parse back. Bad captions should be rejected. A full node should map exactly, details string included. A bare node should give "?" and empty strings rather than invented values.